The break-even chart's axis numbers don't follow the user's regional number format. The input fields and lists next to it do. The chart's value axes should use the same decimal and grouping separators as the rest of the window, so the figures read the same everywhere.

In EnsureCreated, BreakEvenChart builds a QChart and turns on setLocalizeNumbers(true), but it never gives the chart a locale. Localized axis labels are therefore probably formatted with whatever locale QChart starts with, likely the Qt default rather than the user's region. The fields and lists already format numbers through a shared platform helper. So the chart can end up with different separators from the widgets beside it, even though the header comment describes the unit counts as a value axis with ticks.

The direct fix is to call setLocale on the chart with platform::NumberLocale() just before localizing numbers. That keeps a single source of truth for the format, so I won't rebuild a QLocale from system settings here. I need the platform/regional_format.h and QLocale includes. The locale is applied only when the chart is first created, so a region change while the chart is alive won't be picked up. Whether that matters still needs a look. A test should set a region with a comma decimal separator and check that the axis label text matches NumberLocale's formatting.